Checking a remote path for symbolic links on the way down from the root reads FTP directory listings, and those reads can change the encoding used for file names. The encoding should come out as it was before the check, so later names sent on the same connection are still encoded correctly.

FtpLinkOnTheWay splits the part of the remote path below root into names and walks through all but the last of them one component at a time, building up reached. Along the way it reads directory listings. It returns early with std::nullopt when root does not end in a slash or remote does not start with root. Listing reads probably touch common::FileNameCode, the global that records how names are coded on the wire, for example after detecting UTF-8 or a local code page. After the check that global may hold a different value, and the command that follows could send its path in the wrong encoding.

I want the function to save common::FileNameCode on entry and restore it on every exit, including early returns inside the loop. A qScopeGuard that captures the value by copy does this without touching each return. I place it after the guard clause, because nothing needs restoring before any listing has been read. I still need to check that nothing inside the walk is meant to keep a changed code. A test should set a known code, run the check against a listing that would switch it, and confirm the value afterwards is the original one.